The function that reads a run of records from a project file is one long body that does everything at once. It fills a buffer from a mapping or by reads, splits out whole lines, batches lines in the written form, parses or checks the rest, and handles the file's end. Its state is tangled across one nested loop and a lambda, so it is hard to follow and risky to change. I want the same reading broken into clear, separately readable steps, with exactly the same records, batches, errors and bad-slot numbers as today.

Today ReadRun keeps about a dozen pieces of running state as locals: the chunk pointer, the data view, have and used, the current slot, rc, the batch with batched and batch_first, a PRJ record, and spare WrittenFields. An outer loop does one of two things. With a mapping, it points data at the run in place and caps have at the run's remaining lines. Without one, it moves the leftover partial line to the front, reads behind it with PRead, and caps the read so a bounded run never reads past its records. An inner loop walks whole lines. A line that ends properly and passes the written-form check goes into the batch or to each. Any other line flushes the batch and is parsed or validated, and a failure there sets bad_slot and kPrjFailed. After eof comes the end handling: a cut-short run that is not the last, or an unterminated last record.

None of this is wrong. It is simply too much in one place, and every step reads and writes the same locals. I can't pull the steps out as free functions without passing six or seven pointers to each one. So I'll make the state members of a small class, Run, constructed once per call. It gets a Read(offset) driver and private steps: Fill for making bytes readable, TakeLines for the line walk, TakeWritten for a line that passed the check, Flush, and End for the file's end. ReadRun stays the entry point with the same signature and just builds a Run and calls Read, so its callers need no change. Growing the lambda approach instead would keep the single-body problem, and the steps would still capture everything by reference.

The things that must survive are about ordering. Flush must still run before a non-written line is handled, so earlier slots are reported first. It must run when wanted rejects a written line, because a batch holds only consecutive slots. And it must run after each fill's lines are taken, because the batched fields point into the chunk, which the next PRead overwrites. The batch must still be resized to have / line_bytes + 1 before lines are taken, since a line is read straight into batch_[batched_] before the code knows whether it counts. Fill has to report eof for the mapped case, and for n <= 0, and set kPrjFailed only for n < 0. The loop must skip End while rc is not ok or eof has not come.

End has two branches to keep exact. When last is nonzero and slot < last, bad_slot is slot + 1 and the run fails. When last is zero, a tail that UnterminatedRecord accepts, passes wanted (if set), and parses is handed to each with the slot incremented. A shorter tail stays silent. The constructor must zero *bad_slot as before, and pass s.containers as the check's first argument only when written or wanted is set.

The memmove of leftover bytes now reads members that persist between Fill calls, which is exactly what the locals did across loop iterations. Because a fresh Run is made per call, no state can leak from one run into the next. The chunk and batch memory still come from RunMemory.

A test should pin down identical output across both paths, mapped and PRead. It should cover runs longer than one chunk so the leftover move matters, and written and each sinks with and without a wanted filter, checking batch boundaries and first slots. Bad-slot numbers should match for a malformed line, a file cut short inside a bounded run, and a PRead error, and an unterminated final record should be reported only when complete.